Builds with ThreadSanitizer don't work with the allocation-counting header. It defines malloc and its kin and forwards them to the C library, but TSan brings its own allocator, so the two clash. The header should stand aside under ThreadSanitizer, as it already does under AddressSanitizer, and report that counting is off.

Right now the header decides whether to define its own malloc family from KESTREL_COUNT_ALLOCATIONS. It forces that to 0 when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) holds (Clang). In every other build it counts and forwards to the C library. ThreadSanitizer also intercepts malloc and its kin with its own allocator, so our definitions fight it just as they would under ASan. I will extend both detection paths the same way: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. Keeping the GCC macro check and the Clang feature check side by side covers both compilers without needing a build-system flag. I'll also update the header comment to name both sanitizers.

Code that reads kCountingAllocations probably already skips or relaxes its allocation-count assertions when the value is false. So tests should need no change, but I still need to confirm that. A useful check is to build the test suite under TSan and confirm that kCountingAllocations is false, that nothing is interposed, and that the count-dependent tests are skipped instead of failing.